The BriscaKit headers all sit in one flat directory. Code that has to run in a crash handler is mixed in with code that builds and symbolicates reports later. The kit should be arranged so that the crash-time pieces can be told apart by where they live. That way the no-heap, no-lock rules can be seen and checked per directory.

This file installs the handlers and saves what was installed before them. It runs once, inside BRSContextInitialize, with the full platform available. It includes BRSContext, BRSException, BRSExceptionServer, BRSProcess and BRSSignal straight from reporting/BriscaKit. Those headers, together with BRSFile, BRSBinaryImage, BRSDemangle and BRSUnwind, belong to the crash-time object library, which bans heap use, locks and stdio. BRSSymbolResolver does report-time work, and BRSAllocator, BRSUserLogging and BRSFileManager are general. At the moment the split exists only in file comments, the crash-time object library and check-crash-time-symbols.sh.

I am moving the crash-time headers into a CrashTime subdirectory and the resolver into Reports. A forwarding header at each old path would keep the boundary blurred, so instead every include gets updated: the sources, the tests, and this file. This file has no other edits. The headers I leave in place stay where they are. The symbol-check script and the build lists probably name the old paths and still need a look. A clean build plus the symbol check should be enough to prove that nothing still reaches for the old locations.